When a PDB-style file with HELIX, SHEET or TURN lines is read, every amino acid in the molecules is indexed by chain and residue label, even though only the residues those lines name are ever looked up. Large structures pay memory and time for this. The index should hold only the named residues, and its comments should say so.

Right now IndexAminoAcids walks the molecules of parent and records every amino acid into m_aminoAcids. That vector is sorted stably by key, so the copies of one key stay in tree order, one per model. AminoAcidsOf then returns the equal range for a ResidueKey. The secondary-structure lookups only ever ask for the start and end residues of HELIX, SHEET and TURN records. Everything else in the index is dead weight, and the sort cost grows with the whole structure. A lazy per-lookup scan would avoid the index, but it would repeat a tree walk for each record. So I'll keep the sorted vector and filter while indexing: first collect the keys the records name, then push only amino acids whose key is in that set.

The range lookup and the stable order stay as they are. Still, the comment on m_aminoAcids should stop boasting about allocations and instead state the tree-order guarantee. The comment on IndexAminoAcids should state the new scope. I'll also wrap the long AminoAcidRange alias. A test should pin down three things. A residue named by a SHEET record is still found in every model. A residue no record names does not land in the index. A file with no secondary-structure records leaves the index empty.